The Qt front end cannot show the transfer-account dialog or the multi-field dialog yet. It only has a real window for confirmations. Procedures that need either form therefore have nothing to display on the desktop build. Both dialogs should appear as real windows, with errors routed to the user interface. A dialog that is closed from outside, for example because the page goes away, should end as cancelled. An OK that arrives at the same moment the dialog is being ended must not count as acceptance.

QtUserInterface overrides dialogs::UserInterface and already runs confirmations: RunConfirmation drives a window through runner_ and maps the outcome to a cancel code. The interface now declares RunTransferAccount and RunMultiField as well, so the Qt class needs overrides for both. Without them it has no working path for those dialogs. The views are TransferAccountWindow and MultiFieldView. Each takes the dialog logic and a message sink, and I build that sink with dialogs::UserInterfaceMessageSink over *this, so the views' messages go to the same interface.

Both methods follow one pattern. I create the view in its own scope and run it through runner_ with kOutcomeCancelled as the fallback. The view is destroyed before I read the result. The logic can still be undecided at that point, for instance when the runner ended the window from outside. In that case I call PressCancel so the dialog state agrees with what the caller gets back. The value returned is kOutcomeCancelled whenever the runner reported cancellation, even if the dialog recorded OK. That rule covers an OK that raced with the external end. There are two early exits. The transfer dialog may already carry an outcome before anything is shown. The multi-field view's start() may end the dialog before it is run. Each returns that value directly.

Tests should cover five cases: an already-decided transfer dialog returns without opening a window; a multi-field dialog that ends in start() does the same; an external close leaves the logic cancelled and returns cancelled; an OK combined with a runner cancel still returns cancelled; and a normal OK passes the dialog's outcome through.